When getFileList walks a directory, the order of the returned files seems to depend on which worker thread finishes first. Two runs over the same tree can produce different lists. The list should always follow the order in which the root directory lists its entries, with each entry's files kept together. No file may be lost or duplicated. Callers and tests need repeatable output.

getListAtPath probably hands each top-level subdirectory to a separate thread. Each thread then appends its results to the shared FileItems as it finishes. A directory with many files takes longer than a single file, so a small entry listed later can land ahead of a large one listed earlier. The files of one entry should still stay contiguous. The cause is that appending follows completion order rather than listing order.

I want each top-level entry's results collected separately and tied to the entry's position in the root listing, then joined in that order once all work is done. Sorting the final list by path is an easier alternative, but it gives lexical order, not the directory's own listing order. It also adds work, and it changes what existing callers see for plain files at the root. Putting a lock around a single shared vector only prevents races, not reordering.

Edge cases:
- files sitting directly in the root, interleaved with directories
- directories of very different sizes
- empty entries that contribute nothing to the list

The test builds 40 entries at the root. Every third entry is a plain file; the others are directories holding i files each, so the thread workloads are uneven. The test records the actual directory_iterator order, maps each returned file to its top-level component, and collapses consecutive repeats. It then requires that sequence to equal the listing, filtered to entries that appear. This catches both out-of-order and split groups. It also checks the total count: 14 root files plus the sum of the directory sizes.